In the main window's date bar, Ctrl+A in the date picker does not select the date the way it does in every other date box. Digits typed afterwards therefore do not replace the date. The picker should take Ctrl+A like the dialogs' date boxes do, so a whole new date can be typed over the old one.

The main form's eventFilter intercepts key presses. When the modifiers are exactly Ctrl, without the keypad, it checks a table of Shortcut entries and may treat the key as a main-window command. Only after that does it work out inPicker, which is true when the widget is dateBar->dtpNouki or inside it, and use that to let typed printable characters through. So Ctrl+A pressed in the picker probably goes to the shortcut handling and never reaches the picker. The picker is now a DateBox, and a DateBox selects its date on Ctrl+A.

The fix is to compute inPicker before the shortcut block. When the focus is in the picker and the key is Ctrl+A, I hand the event straight to QMainWindow::eventFilter. Ctrl+A in any other widget keeps its shortcut meaning, and the later check on typed keys can use the same inPicker. The test should reuse the shared date-key rows, which include "Ctrl+A then a whole date", against the date bar. It should check that the final day is listed once and that no intermediate day is listed.